If a client's NotifyEvents mode is changed while it is connected and the heartbeat is running, the keep-alive timers keep dispatching OnBeforeHeartBeat the old way. For example, switching from neAsynchronous to neNoSync still delivers the callbacks on the main thread. The mode change should reach timers that are already running, without reconnecting. Callers pick the mode to control which thread runs their handlers, and a setting that is silently ignored breaks that. Whatever fixes this must not let a connection's timers double up: a connection's pings must still be at least one heartbeat interval apart.

Today a client with heartbeats enabled gets its OnBeforeHeartBeat callbacks delivered according to the NotifyEvents mode. That mode is probably read only when the keep-alive timer for a connection is set up. SetNotifyEvents on an active client likely updates the client's own field, while the running timers keep whatever dispatch mode they were created with. So a client started as neAsynchronous keeps ticking on the main thread even after switching to neNoSync. I want the setter to push the new mode down to every live connection's heartbeat timer, or the timer to consult the client's current mode on each tick. The code there still needs a closer look to decide which is cleaner.

A tempting alternative is to tear the timers down and start new ones when the mode changes. The risk is that an old timer is not fully stopped before its replacement begins, leaving two tick sources on one connection. Pings would then come twice as often. So any fix needs a guard that a connection's pings stay spaced by the interval.

I'll add a test, NotifyEventsChangeReachesTheRunningTimers. It enables hbtAlways with a 1-second interval and handles OnBeforeHeartBeat so no real pings or timeouts interfere. It counts calls that arrive on and off the main thread using wpkIsMainThread. It waits for at least one main-thread call with none off it, then switches to neNoSync. It then requires two off-main calls and no further main-thread calls. Finally it restores neAsynchronous before Close, so teardown runs in the usual mode.

I'll also tighten the existing PingsFollowTheHeartBeatTypeAndTheTraffic check. It already validates that every PING payload is a 17-digit yyyymmddhhnnsszzz timestamp; those checks become ASSERTs, because the parsing that follows depends on them. I'll turn hours, minutes, seconds and milliseconds into a millisecond value. From index `before` onward, each ping must come at least 900 ms after the previous one, a little below the 1-second interval to allow for jitter. Pings with an index below `before` reset the baseline rather than being compared. Any pair where the time does not increase is skipped, which tolerates a midnight wraparound or an apparent step back between separate connections. The resulting test pins two things: a mode switch takes effect live, and the fix does not add a second tick source.